When the newsroom database stops answering for a long time, for example because another session holds a write lock on the rundown items table past the read time-out, a rundown load should not empty or disturb the grid. The rows already shown should stay, drawing should not be left locked, and further loads during the outage should fail at once instead of each holding the operator for another time-out. Once the server answers again, the newest requested rundown should appear without anyone asking. This matters because the run on air must carry on through a database outage.

Today a load that fails because the database cannot be reached is tried again on a timer, every `kLoadRetryMillis` and at most `kLoadRetries` times. While a lock outlasts the read time-out, each of those tries can hold the GUI thread for a full time-out, and the retries stop after a fixed count even if the outage lasts longer. I am replacing that with a retry that runs once the connection is seen answering again, through `retryWhenAnswering`. The callback guards itself with a `QPointer` to the window and still checks `loadGeneration`, so any newer load ends the older one's wait. I prefer this to tuning the timer's interval or count, because any fixed schedule either gives up too early on a long lock or keeps paying time-outs. Whether the link waits only once per outage is set by `useOneWaitPerOutage` on the connection, so the test has to opt in to that.

The test that pins this down uses a private copy of the newsroom database, with `ReadTimeoutSeconds` set to 3 on `Globals::nrs`. It loads rundown 101 and records its first column. A second root connection then locks `rundownitems_t` for writing. Loading 100 must leave the column unchanged and `LockDrawing()` false. Loading 200 must return in under 500 ms, timed with a `QElapsedTimer`, and must also leave the rows alone. After a further 2000 ms wait the grid must still be unchanged, which would catch any leftover timer retry repainting it. After UNLOCK TABLES, the grid must show rundown 200's rows within 15000 ms, checked with `qWaitFor` so the event loop keeps turning. The 200 load should win because it is the newest generation.

For cleanup I reset the holder and also `Globals::nrs`, so later tests do not inherit a connection to a database that is about to be dropped. Then I drop the copy. The test file needs `QElapsedTimer` and the newsroom queries header, which is probably where `useOneWaitPerOutage` is declared.